Before the updater removes the earlier patch on a tight system partition, it needs to check the update's files against a checksum list it already holds open. Today the checksum library only checks a directory against its own list, found by path, so that check cannot be made.

Today the library declares ORVACksumCheckDir and ORVACksumCheckDirEx(szDir, strict). Both find the directory's own checksum list by path, open it as a stream and pass it to CheckList. The updater is about to copy the patch in place of the earlier one, and it may remove the earlier patch only once the update's files verify against their checksum lines. It probably holds those lines open as a descriptor, and they are not the directory's own list. Copying them to a temporary file just to reuse the path-based call would be clumsy. So I am adding an entry point that takes szDir and an open fd, runs the same CheckList in non-strict mode (the trailer is optional) and returns its result.

For the stream, I will duplicate fd with F_DUPFD_CLOEXEC. That way fclose closes my copy and leaves the caller's descriptor open. I then lseek the copy to 0 so the list is read from its start. A duplicate shares the file offset, so the header must say the caller's offset moves. A null or empty szDir or a negative fd returns ORVAERR_CKSUM_ARG. If the dup, the seek or fdopen fails, the call returns ORVAERR_OPEN, and the copy is closed when the seek or fdopen fails. Tests should pin down four things: reading from the start even when fd is left at a later offset, the caller's fd still being usable afterwards, the argument errors, and a failing entry giving a nonzero result.